The one value-bytes constructor is strict, and the shared reader of host columns (the legend ranges) goes through it. So a float column that arrives with a validity bitmap, or an i16 column whose bitmap is longer than needed and has set bits in the extra bytes, is refused there. That reader should accept these inputs. Callers that want the full checks must keep every one of them.

Today `ValueBytes::make` checks the tag, that the byte count is a multiple of the element size, and that the divisor is non-zero, and then goes on to the kind-specific rules. A float kind given a bitmap is rejected, because the bitmap would otherwise be dropped silently. The i16 bitmap is held to a tight rule, which probably rejects extra bytes that are not zero. Those rules suit callers that build columns from user input. The legend-range path reads host columns whose bitmaps may be padded, or present on float kinds, and it only needs the values.

I will split the entry point rather than loosen it. `make` becomes the lenient reader. It runs the same three first checks, then requires only that an i16 column has a bitmap of at least `bitmap_bytes(count)` bytes, failing with "i16 values need a validity bitmap with one bit per cell", and it keeps any other bitmap unread. `make_strict` keeps the existing body unchanged. I prefer a second function to a flag argument, because a flag makes every call site pick a mode silently. Existing callers of `make` that rely on the strict rules still need a look and probably must move to `make_strict`. The check-order test moves to `make_strict`. A new test pins that `make` accepts an i16 bitmap with non-zero trailing bytes and an f16 column with a bitmap, while `make_strict` still rejects the padded i16 bitmap.